The source files follow no single formatting convention. One-line function bodies, same-line braces on structs and classes, and switch cases crammed onto one line sit beside fully expanded code. Diffs end up noisy and reviews harder. The code should be brought to one consistent layout, with no change in behaviour.

In this file, `reduce` has its whole body on one line, `struct Campo` opens its brace on the same line, and every case in the `esNulo` switch puts its label and `return` together. The other files show the same mix: constructor initializer lists on one line, long calls packed to a wide column, and includes out of alphabetical order. I want one layout applied mechanically across the project, probably through a formatter config, rather than fixed by hand piece by piece. Hand edits drift back quickly. Applied everywhere, the rule gives free functions their brace on its own line, opens class and struct braces on a new line, and puts each case body on its own line after the label.

This has to be purely whitespace and ordering. The logic of `esNulo`, `quitaBlancos` and `reduce` stays exactly as it is. I need to watch places where reflowing could change meaning: string literals split across adjacent pieces, and trailing comments that move to a new line. The existing tests should pass unchanged. That is the check: nothing beyond layout differs.